When the station combo's list drops down, Up, Down and Return do not work inside it. The field's own key handling keeps getting them while the menu is open, so the highlighted item cannot be moved or taken from the keyboard. The list should also sit directly below the box, left edge aligned, with the shown channel highlighted.

Right now `dispatch` sends every FL_KEYBOARD event to `fieldKey` for the focused field, even while the pulldown menu is up. The menu holds Fl::grab at that time, yet the field still takes the arrows and Return and the list never sees them. The fix is to skip the field handling whenever Fl::grab() is set. The menu then handles its own keys, and once it closes the field gets them back. I prefer this over teaching `fieldKey` about the open list, because the grab already marks exactly that state.

The vertical offset in `dropDown` adds Fl::box_dx(button->box()). FLTK, though, probably draws the menu in a raised frame when the button has no box or a flat one, or when a scheme is active. In that case the inset is wrong and the list is off by a few pixels. I will compute the frame the same way and use its box_dx. A test should open the list by Alt+Down, F4 and a click on the button. It should check the pop-up's x and y against the box, check that Down, Up Up, Return and Escape pick the right index or nothing, and check that focus returns to the field afterwards.